When `set` refuses a value with a character User.ini cannot store (such as a CJK character in tbx_Name), its message ends "(they are Windows-1252 text)". Text is now handled as UTF-8 and only the file is Windows-1252, so the reason should read "(it is Windows-1252 text)".

Values typed into the boxes and the raw pages are now UTF-8 strings. The other tests show this: "café" is written with two-byte sequences, and saving a raw page turns the euro sign back into its single byte 0x80. The values themselves are no longer Windows-1252. Only the file they go into still is. So the refusal's "they are Windows-1252 text" now points at the wrong thing, and the wording should speak of the one target, "it is Windows-1252 text". Where the message is built still needs a look. The same sentence is probably shared with the reason a one-line box gives through its Refuses hook, and it should change there too so the CLI and the window say the same thing.

The refusal itself does not change. A value such as "\xe4\xb8\xad", a valid UTF-8 character with no Windows-1252 byte, must still exit with 1 and leave User.ini untouched. In EveryRefusalSaysWhyAndTouchesNothing I only swap the expected substring for the new wording. The exit code stays 1, and the existing check that nothing is touched stays as it is.